Two places build a 32-bit top-down DIB section by hand with identical BITMAPINFO setup: text-width measurement and the emblem bitmap. The duplicated boilerplate invites drift. We want one shared way to get such a bitmap and its pixel pointer, with failure reported as a null bitmap.

Today DrawnWidth and EmblemBitmap each fill a BITMAPINFO with a negative height so the top row comes first, 32 bits per pixel and BI_RGB. Each then calls CreateDIBSection and checks both the handle and the bits pointer. That is copy-paste, and each caller has to remember that a non-null handle does not promise non-null bits. I'll put one helper next to ToColorRef in the ui namespace. It takes the DC, width and height and hands the pixels back through a uint32_t*& out-parameter. Returning a pair or struct is the other option, but the out-parameter keeps the callers' existing `if (!bitmap)` shape.

The helper resets the bitmap when bits is null. That way callers only test the handle, and both callers drop their separate bits check. The header declares the helper and needs <cstdint> for uint32_t. A test should pin down the dimensions and the top-down row order, and that callers see a null bitmap whenever the pixels are unavailable.